In the tables page test for large-font item and memo display, the entry is built by hand, filling in every field of a DvData record and calling the book directly. Other tests use a shared helper for this. The test should use that helper so it is shorter and stays in line with them.

Today AtTheLargeFontItemsAndMemosAreShownInFullAndTheListScrolls fills a DvData by hand. It sets date, itemId, accountId, entryFlags (kByUser), quantity and amount, then calls book->AddEntry with a null first argument, the long memo, and true. The fixture probably already has an Add helper that takes date, item, amount, account, quantity, an optional pointer and a memo, so this spelled-out block repeats what the helper does. I will switch to Add(PackDate(2024, 5, 14), kFood, 2480, cash, 1, nullptr, memo).

I still need to check that Add sets kByUser and passes the same final true to AddEntry. If it does not, the entry could be flagged differently and the search list or display could change. The date, item, amount, quantity and memo stay the same. The ASSERT_NE on the entry, the search list built from "まとめ買い" and the large-font checks stay as they are, so the test should still pin down that long memos show in full and the list scrolls.